Today the file report is a single block of scrolling text: a summary of counts, then one line for each finding. With a long report it is hard to scan, and there is no way to jump from a finding to the entry it is about. The report should show its findings as a table with kind, ID, place and explanation under the summary. Double-clicking a row should open the team, task force, script or trigger concerned.

FileReportText builds the entire report. It writes the opened file and the per-category counts, then an empty line, then one line per finding. Each finding line carries the label, the ID, the place and the text. The place is worked out inline: it is "file 第 N 行" when line > 0 and "文档中" otherwise. For a table I need that same place string as a cell, and I need only the head of the report as the summary above the rows. I will move the place wording into FindingPlace so the text report and the table cannot drift apart. FileReportText will call it.

For the summary I could rebuild the counts separately. That would duplicate the category logic, so instead FileReportSummary will take the full text and cut it at the first "\n\n", which is where the first list of findings begins. It keeps one trailing newline. If there are no findings and no blank line exists, it returns the whole text. I still need to check that nothing in the summary itself contains a double newline, or the cut lands too early. Both functions also need declarations in the header.

A test should check three things: the summary stops before the first finding line, FindingPlace gives both forms, and FileReportText's output is unchanged.